File sizes read differently depending on where they appear. The SFTP browser rows and download status use the system locale with Qt's SI format. The library uses English with a bytes wording for small values, and the converter uses GLib's desktop style. One consistent way of writing byte counts is wanted across the app.

Right now SftpEntryList::data answers SizeRole with QLocale().formattedDataSize(entry->size, 1, QLocale::DataSizeSIFormat), so the text follows the user's locale. LibraryDates::byteCount forces English and spells out "1 byte" or "N bytes" below 1000. ConverterViewText::byteCount goes through g_format_size and swaps the no-break space for a plain one. That gives three formatters, and the same file can show up with different text in different views. I want one shared helper, ByteCount::text in platform, that every caller uses. I'll delete the two local byteCount functions and drop the QLocale includes where nothing else needs them.

Here the change is just the SizeRole branch. Folders still return an empty QString.

Tests should pin down a few things:
- the output for 0, 1 and values just under and at 1000 bytes, plus a negative value, since the old helpers clamped to 0;
- a plain space before the unit, because ConverterViewText's range logic splits on ' '.

Probably the helper's own output should be checked against both old styles too.